Several source and test files no longer match the project's formatter style. Long lines, hand-aligned tables and include order have drifted, so a formatter run produces noise and unrelated edits creep into real changes. The tree should be brought back to what the formatter produces, with no change in behaviour.

This is a whitespace-only pass, except for one folded branch in the Y4M header reader. In this test file the kPixelTypes array and the kRates table of frame-rate pairs were aligned by hand. I let the formatter lay them out again, which regroups them into its own columns. The entries stay the same and keep their order: seven pixel types, ending with the two raw casts from 0xA0000308u and 0x50010002u, and thirteen rate pairs, including the odd ones such as {0, 0}, {1, 0} and {4294967295u, 1}. Dropping or reordering any of them would quietly change what the test covers, so I compare the lists entry by entry after formatting.

The same pass touches other files. Long Fail and ToolError messages and the Shell pipelines are wrapped at what is probably the configured column limit. One-line if/else chains in the Y4M header reader are split onto separate lines. In the 'C' case, the "422" branch is folded into the 4:2:0 condition. Both branches only assigned h.colour = value, so the result is the same, but I check that carefully. An include is reordered, and the spacing of struct stat st {} changes. A formatter dry run on the touched files should now report nothing, and the existing tests should pass unchanged.